The sound file reader now checks a file's header by starting the running program again as a probe. Every program that links the reader, this sketch fuzzer included, has to answer such a probe instead of doing its usual work; otherwise libFuzzer would take the probe's arguments as its own. The harness should also fill slots in the form the slot bank now uses.

Today this harness only defines LLVMFuzzerTestOneInput. If the header check starts this binary as a probe, libFuzzer's own main reads the arguments first and starts fuzzing rather than answering. The hook libFuzzer offers for earlier work is LLVMFuzzerInitialize, which receives argc and argv before they are parsed. So I call wtb::answerHeaderProbeIfAsked there, the same way the other fuzzers, benches, test mains and the program's main do. Guarding inside LLVMFuzzerTestOneInput would be too late, because the arguments are already read by then. The initializer returns 0 so a normal fuzz run is unaffected.

The harness also builds each slot with setSlot and a std::make_unique SoundBuffer at 8000. I want to assign bank[slot] a wtb::Slot value instead, made from wtb::Samples of the fuzzed bytes, the rate 8000, the fuzzed endIndex and the fuzzed name. I still need to check whether setSlot has other callers. checkSketch should keep seeing the same inputs. A test should show that starting the binary with probe arguments answers and exits, and that ordinary inputs still reach the sketch check with the end index in range.